The sleeve's surprise state file validates its "positions" and "queue" arrays only as arrays. The records inside them are not checked at all. A record with a missing code, name, entry or exit date, quantity or cost, or with a field of the wrong type, passes validation. The sleeve then trades on a guess or silently drops the record from its ledger. Each record in these arrays should be validated, and a missing or mistyped essential field should mark the file as damaged.

Today SurpriseFile::fields() declares "positions" and "queue" with only pavo::check(R::Array). Anything inside the arrays is accepted. The counts() helper already shows the pattern for validating inner content: a field takes a list of FieldRule built with check_inner, using "*" paths to address each element. What is missing is a per-record rule set for these two arrays. I also need a way to say a rule is mandatory, which is the required flag on FieldRule. I'll add a small needed() wrapper that sets required = true so the rule lists stay readable, instead of adding another parameter to check_inner.

For queue records, each element must be an Object. The required fields are code and name as Text, s1 as a Number bounded to ±1e12, and filed and entry as Day. Period (Text) and cap (Whole, 0 to 1e18) are optional. For positions, code and name are required Text, qty is a Whole in 0..MAX_COUNT, cost is a Whole in ±MAX_MONEY, and entry and exit are required Day. s1 is optional there, with the same ±1e12 bound. Qty starts at 0, so a zero-quantity position still passes; I accept that for now. Optional fields are still type-checked when present, so a string cap is rejected while an absent one is fine. Whether pavo's field() overload already accepts an inner-rule vector next to the outer check is probably true, since counts() exists, but I should confirm it before relying on it.

Tests should cover several cases. A well-formed file must still load. Dropping code or entry from a queue record must be reported as damage, as must putting a string in qty. A position without s1 must load, and so must a queue record without period or cap. A non-object array element must be rejected.